The LivingBowl class keeps state it never needs. It has a food label pointer that nothing reads after construction, and a timer-adding helper that returns a timer no caller keeps. The same "set picture and size the label to it" code is repeated in two places. I want this tidied so the class holds only what it actually uses, with no change in behaviour.

Today the constructor creates the Image5 food label, stores it in food_ and moves it to kFoodAt. After that, food_ is probably never touched, so the member only adds state. I can create and place the label in one expression and drop the field. The label stays alive because its parent is host_.bowlPicture. Likewise addTimer returns the QTimer it parents to host_.form, and callers seem to discard it, so it can return void. I still need to check every call site of addTimer and any remaining use of food_ before removing them.

pictureLabel and showFish both set a pixmap and resize the label to its deviceIndependentSize. I'll pull that into one helper, showPicture. One edge case: pictureLabel used to resize to 0×0 explicitly when the pixmap was null. A null pixmap's deviceIndependentSize should also be empty, so the shared path should give the same result. A test should pin down that Image5 still exists under the bowl picture at kFoodAt, that the named timers still fire, and that a null pixmap gives a zero-sized label.